The check that refuses a folder others may write gets several cases wrong. A second group entry that shares this user's private group number and carries a password is ignored. An access list naming this user and another user as writers passes. A stuck group lookup that a fresh one replaced never frees its place, so after a directory outage later stuck lookups are joined and keep failing until a relaunch. Each folder gets the full wait for group answers rather than one wait for the whole walk. Remembered answers grow without limit. All five should be fixed and covered by tests.

The folder-writability rule in this suite decides whether a group that may write a folder is really only this user's private group. It reads the group database, asks a lookup for the members, and reads access lists. The existing GroupRule table already covers a password on the group's own line, a locked password, subordinate id ranges, and an access list that lets only this user or only this user's private group write. The GroupLookups tests already cover a stale lookup being replaced by one fresh lookup beside it. I am extending both.

The two new table cases go after gaps I suspect in the matching. First, the password check probably looks only at the first line whose number matches, so a second entry such as ada-share with the same gid and a real hash passes. Every entry that carries the number has to count, and the expected text is the existing "has other members" refusal. Second, an access list with two named-user write entries, this user and bob, probably passes because the code stops at the entry for this user. I order the two uids with std::min and std::max, which needs algorithm, so the case does not depend on which uid sorts first. The expected result is the lists_other_accounts refusal.

The replaced-lookup test deals with bookkeeping. Today a stuck lookup that a fresh one replaces probably keeps its slot even after it finally returns. The next time a lookup is stale, the walk joins it instead of starting a new one, and the folder reads "could not be read in time" until a relaunch. In the test I hold the first lookup on a FIFO gate, set the stale threshold to zero, and let a second lookup start and get stuck. I then release the first. The only outward sign that it has ended is that the count of remembered answers goes from 0 to 1, so I poll for that with a generous limit. After that I make the directory readable again and raise the bound to ten minutes. The walk must pass and the started count must reach before + 2, which shows that a third lookup replaced the stuck second one. I open the second gate at the end so nothing is left blocked.

The wait-once test covers the time budget. I suspect each folder currently gets the full bound for its group answers. The intended rule is one deadline per walk. I use a one-second bound and an access-list fault that sleeps past it on the first read. The walk should still read both lists (two reads), and y's group, bob's gid, should come back as "whose members could not be read in time; choose Retry". The fault hook may need adding to the testing interface, which I still need to check.

The cap test lays out x 300 times, each with an access list naming a different gid from 20000 on. Each walk must refuse with "has an access list that lets other accounts write", and afterwards the remembered answers must be exactly 256. This pins the limit and shows that it evicts rather than stops working.

The implementation side has to match all of this: scan every group entry for the number, treat any named writer other than this user as another account, release a replaced lookup's slot when it ends, track one deadline per walk, and bound the answer cache at 256. Any test hooks used here that do not yet exist also need to be added.